Loading an INI settings file can hang. If something other than an ordinary file sits at the settings path, such as a named pipe or a device, the reader opens it and waits indefinitely. A missing file is also detected with errno checks that are easy to get wrong. The reader should refuse anything that is not a regular file at once and report it as unreadable. A missing file should stay a silent, empty result. The size cap and error reporting should match the other bounded file readers in the project.

Today `ReadIniFile` works in four steps. It asks `std::filesystem::is_directory` first and rejects folders with its own message. Then it opens an `std::ifstream` and treats an `errno` of `ENOENT` as "missing", so it returns the default result. Any other open failure becomes Unreadable with `strerror`. Finally it reads up to `kMaxIniFileBytes + 1` bytes and rejects a file that fills that buffer as too large. Nothing stops a FIFO or a character device: the open or the read simply waits. The same hand-rolled pattern is repeated across the code base, and other places are moving to a shared `kit::ReadRegularFile(path, limit)`. I want this reader on that helper as well, rather than adding an `S_ISREG` check here.

With the helper, `FileFault::Missing` keeps the old silent return. Every other fault sets `IniFileState::Unreadable` and records the helper's `reason` after the path. For `TooLarge` I append "; not read" to keep the old hint. The folder and `strerror` wording will now come from the helper, so tests that match old message text need a look. Includes such as `<fstream>`, `<cstring>` and `<filesystem>` may become unused; that still needs checking.

Tests should pin down four cases:
- A FIFO at the path returns Unreadable promptly instead of blocking.
- A missing path gives no errors.
- A directory is Unreadable.
- A file over `kMaxIniFileBytes` is Unreadable with "; not read", while one at the limit still parses.